Two native paths hold their column indices, and sometimes their weights, across points where Python code can run. The first is the idx-set selection. The second is the informative-edges selection when it goes through the wrappers' to_numpy copies. A to_numpy override, a rebound `np`, or a GC finalizer can write those arrays mid-call. When that happens the native code uses stale column indices, or it writes an unaligned copy back over the user's new values. The result should match the pure-Python version: each selection reads the column indices current when it runs, and Python-visible writes are never lost.

Today `Selector` takes a pointer to the labels in its constructor. It copies them into `columns_`, with `mv::low32` applied to each entry, and computes `bounds_` once through `kernels::check_labels`. In `find_idx_set_body` the `mv::Elements` holders for labels and weights stay alive for the whole function. So do any unaligned copies they made, and those copies are written back only when the function returns. That is after `PySet_New` and the set-building loop have run. Building the set can start a garbage collection, and finalizers are Python code. A finalizer that writes the labels or weights array would have its write overwritten by the late write-back of our copy.

`informative_edges_body` has the same problem on a larger scale. It takes `labels` from `labels_view.elements<int64_t>()` near the top and keeps them until the end. It builds the selector once. Then `select_edges_in_order` calls to_numpy on each vertex's wrappers. That call may be an override or may go through a rebound `np`, and either can mutate the shuffled `labeled_arange`. The selector keeps using the column indices it copied at construction. The Python reference would have re-read the labels on each selection call, so it would see the mutation. The native path also holds the unaligned copy across all of that Python code and writes stale data back at the end.

My fix separates "load the labels" from "construct". I'll add a method `use_labels` that clears and refills `columns_` and recomputes `bounds_`, and have the constructor delegate to it. Because `Selector` owns a copy, the `mv::Elements` holder can be scoped tightly around the load: it is written back immediately, before any Python runs. In `informative_edges_body` I'll build the selector inside an immediately invoked lambda so the holder dies right after construction. `select_edges_in_order` needs `labels_view` passed in. After each to_numpy round, and after the connections view is acquired and checked for None, it re-reads the labels into the selector in a small block, again releasing the holder at once. Re-reading before the None check would change the order in which errors surface, so the reload goes after the checks the selection itself would perform first.

In `find_idx_set_body`, labels, weights, the selector and the `select` call go into an inner block that closes before `PySet_New`. `chosen` and `connections` stay outside because the loop that builds the set needs them. Nothing in that block runs Python, so one load is enough there.

The native fast path, `select_edges_native`, runs no Python between vertices, so the constructor-time copy is still correct for it. It needs no reload, and I leave its signature alone. `use_labels` also recomputes `bounds_`, so a mutation that pushes a label out of range is caught the same way a fresh call would catch it. One thing to check is whether `check_labels` can raise partway through a reload. If it can, `columns_` is already refilled but `bounds_` keeps its old value, and the selector is abandoned on the exception anyway.

Tests should cover four cases. First, a to_numpy override that rewrites the labels array between vertices; the in-order path must then produce the same chosen edges as the Python reference. Second, a rewrite to an out-of-range label must raise the same error the reference raises. Third, a finalizer triggered during set construction writes the labels or weights arrays, using unaligned (non-native-aligned) arrays so that copies exist, and the written values must persist after the call. Fourth, a regression check that the aligned, no-override native path gives unchanged results.